The short-path helper trims the 64-byte ANSI buffer to its first NUL in a roundabout way: it searches for the NUL twice and resizes in place. It should read simply while returning exactly the same text, since the Decode batch script depends on these short names.

ShortPath fills a zeroed 64-character buffer through GetShortPathNameA and ignores the return value. It then builds a string over the whole buffer and resizes it to the first NUL, or keeps the full size when there is no NUL. The ternary calls find('\0') twice, and the intent is harder to see than it needs to be. A substr from 0 to find('\0') does the same job in one step. When find returns npos, substr clamps to the whole string, so the no-NUL case keeps all 64 bytes just as before. That means no explicit branch is needed, and the string can become const. I prefer this over switching to strlen, which would read past the buffer if there were no terminator.

Behaviour must not change. A failed call leaves the buffer all NUL and still yields an empty string. A normal result is cut at its terminator. The tests that compare the exact script lines built from the fake platform's short names, such as TRACK01.MP3 and LONGSO~1.MP3, should keep passing unchanged. That is the check that matters here.